File errors in the console show up as a separate modal warning box. That box pops over the station window and blocks everything behind it. It can also stack with, or cut in over, the program's own messages. While a test is running it can even get between the operator and the stop button. These errors belong on the window's own message panel. They should wait their turn there, and none should be lost. The texts should also say what went wrong and what happened to the file. Qt's own dialogs, such as the print dialog, still appear in English and should speak Russian.

Right now the message sink for file errors puts up a QMessageBox::warning parented to a widget, captioned as given. The window has its own message panel, Messager with MesText and the YES/NO/OK buttons, shown through ShowMes and closed through CloseMes. File errors skip that panel entirely. So an error from reading a damaged .ipc file opens a second top-level window. An error that arrives while a "replace?" question is up stacks a modal box on top of it.

I want the sink to hand the text to the window instead. I'll give it a QPointer to the TFBase rather than a generic parent widget, so an error arriving after the window is gone is simply dropped. The caption is ignored because the panel has no title; the text already says what happened. Archive code may raise errors off the GUI thread, so I'll call invokeMethod with Qt::AutoConnection: direct on the window's thread, queued from anywhere else. The station's main will build this sink, and that needs a look where the deps are wired.

Ordering is the real work. If the panel already shows something, a new file error must not overwrite it, so ShowFileMessage appends it to a queue. If ShowMes arrives while a file error is on the panel, that error goes back to the front of the queue, and the program's own message takes over. CloseMes drains the queue, but only after the answer's handler has run, since that handler may show a message of its own. So I'll defer with a zero-delay QTimer::singleShot and recheck that the panel is still hidden. A flag records whether the current panel text is a file error. During a running test the panel must not disable BUT_STOP, and that needs checking against EnableScreensAfterMessage and whatever runs when the panel is shown.

The error texts gain a second line explaining the cause and the outcome, for example "Такой папки нет. Файл не сохранён." and "Файл повреждён или записан не до конца. Из файла ничего не загружено." The existing archive and export tests need updating to match. Separately, main installs Qt's Russian translator, which loads Qt's shipped translations, and prints a note to stderr if they are missing.

In this file a fixture sets the rig's switch, windowMessages, that leaves the recording sink unset so the real panel path runs. The test opens a garbage file through the open-file panel. The bytes "no" read as a length give 28526, which makes the expected text exact. It checks that OK is shown, that no other top-level widget is visible, and that after OK the panel is empty and OPENFILE_PANEL is still open. A second test installs the Russian translator, shows a QPrintDialog, and asserts the title "Печать" and a visible "Отмена" button. It then removes and deletes the translator so other tests are unaffected. It needs QPrinter, QPrintDialog, QPushButton, QTranslator and <algorithm>.